The main window tests spend a whole test slot on one check: that closing a minimised window leaves the saved placement settings untouched. The close test already sets up a window, closes it, and checks what happens on close. A second slot for a single close-time property adds setup and run time. It also spreads the close behaviour over two places. I want the minimised-close check folded into the existing close test, with the same assurance and one fewer slot. This matches the consolidation being done in the other panel tests.

Today minimisedWindowWritesNothing seeds every kPlacementKeys entry with "earlier". It then calls showMinimized, verifies isMinimized, closes the editor, and checks that each key still reads "earlier". closeTakesTheGrabbedFrameAndOtherWindows separately writes a grabbed frame, opens the About box and another dialog, closes the editor, and checks that the frame and the windows are gone. Both tests call editor_->close(), so the minimised case can ride along with the close test rather than needing its own fixture pass.

I plan to seed the placement keys with "earlier" at the start of the close test and minimise the window just before editor_->close(). After the frame and window checks, I assert that every key still reads "earlier". This keeps one close with all its effects observed together. I am dropping the explicit isMinimized check. If the platform did not honour the minimise, the placement comparison might then fail for a reason that is harder to see, so I should make sure this runs reliably where the tests run. The test's comment changes to say that a minimised window writes no placement. The slot declaration goes too.

Edge cases: minimising must not disturb closing the About box and the other dialog, or removing the frame file. The rest of the test writes MainLeft, MainTop and so on, then checks that the next window is centred anyway. That part comes after the "earlier" check, so the seeded values do not interfere with it.